Reading a FASTA file first writes a line-break-normalised copy to the fixed interim file in the current folder. If the user's file is that interim file, whether reached by its relative name, its absolute path, a symbolic link or a hard link, the copy is written over the file being read and the data is lost. That must not happen. Label lines ("<…") are also costly: a huge range expands eagerly on every such line, even though only the last one counts. Finally, callers cannot tell "read entries", "no entries" and "failed" apart. Please fix all three.

Right now ConvertLineBreaks opens the given file, writes a normalised copy to kInterimFileName, and then points FileName at that copy. Nothing checks whether the source and the destination are the same file. When the user hands over the interim file itself, the copy truncates the file that is still being read. Comparing names would catch the relative spelling but not an absolute path, a symlink or a hard link. So I want to stat both names and compare st_dev and st_ino. If they match, the file is already where the copy would go. I skip the conversion, still call platform.ProcessMessages so the caller sees the usual pacing, and leave FileName as it is. The file is then read as it stands, and it is never modified.

In ParseCharacterNames, each piece is scanned for every '-'. Each one either sets a and b or resets them to 0 and -1, so only the last '-' ever matters. Taking rfind gives the same result in one step. Once the reset branch is gone, a failed parse just leaves the defaults, which behave the same way. The bigger cost is in ReadFastaFile, which calls ParseCharacterNames on every '<' line it meets. Each call can expand a range up to kMaxLabels strings, only for the next label line to throw the result away. I'll remember just the last label line while reading and expand it once afterwards. I'll do that before the failure handling, so a file that fails after a label line still yields its labels, as it does now.

To bound the expansion more tightly, ParseCharacterNames gets a MaxLabels argument and uses the smaller of that and kMaxLabels. The reader passes the file's size in bytes, since a file cannot label more positions than it has bytes. If stat fails the size comes out as 0 and no labels are produced. That seems acceptable, because the file was just opened successfully. Other callers of ParseCharacterNames still need a look: either they pass a limit, or the header gives the new parameter a default.

For the result, the function returns void today. On failure it clears DataSet, and on success it replaces DataSet only if a '>' header was seen. A file with no headers therefore leaves the caller's data untouched, and that looks exactly like a successful read. I'll return a FastaReadResult with three values: Failed, NoEntries and Entries. The existing behaviour on the data set stays the same.

Some callers want the entries but not the labels, so I'll add an overload without CharNames. Both overloads forward to one internal reader that takes a nullable pointer. When the pointer is null, label lines are not even stored, which avoids the expansion entirely. The header needs the enum and both declarations, and existing callers should be checked to see whether they want to act on the result.

Tests should run the same-file case with the relative name, an absolute path, a symlink and a hard link. Each case should check that the data and labels are read correctly, that no messages are shown, and that the bytes of both names are unchanged. A separate file should still be copied into the interim file afterwards. Another test should check all three result values, including that NoEntries keeps the caller's entries while still setting the labels, and that a missing file reports Failed.